The web check has a built-in default address that nobody actually serves for every user. Users also have no lasting way to choose their own address. I want an address that a user sets, by hand or from the autostart command, to be saved in the preferences file. An empty address should clear it. An address that is not usable should be refused with a clear reason in Japanese, so the check only asks a place the user picked.

Today `RunWebCheck` takes the address from `env_.webCheckBase` and falls back to `kDefaultWebCheckBase`, which is a placeholder host. Nothing lets the user's own address persist. I am changing the build default to empty. The address will come from the given value first, then from webcheck.base in the preferences, then from the default. That means this header needs a command that writes webcheck.base.

`StoreWebCheckBase` takes the file and the typed text and trims spaces and tabs from both ends, since a pasted address often carries blanks. A non-empty address that fails `IsUsableWebCheckBase` returns `kBadWebCheckBaseText` and leaves the file alone. An empty address removes the key. I load the preferences first, and if that load reports an error I return it rather than rewrite a file I could only partly read. Every other line stays as it was. It returns a string, empty on success, so that `RunAutostart` can print the failure. Tests should pin down the trimming, the refusal, the removal, and that a failed load leaves the file untouched.